The redraw benchmark creates a new 1000×800 ARGB32 image surface for every draw. It therefore times a surface allocation that a real window never pays on each redraw, which blurs the cost of the draw itself. Each draw should instead go onto one surface that persists across draws, like a window's.

Right now `Run` builds a fresh `CairoSurface` with `cairo_image_surface_create` and a `CairoContext` on it, then calls `view_.Draw(cr, 1000, 800)`. Every iteration allocates and frees a full 1000×800 buffer. A reading view's window surface does not behave that way, so the benchmark mixes allocation into the redraw it is meant to measure. This matters more now because the draw path is being trimmed (for example, the page background is skipped while the page is known blank white), and those savings should show up clearly.

I'll move the surface into a member, `window_`, created once alongside `frontend_` and `view_`. It is built in its initializer, so it exists before the first `Run`. I'll still create a new `CairoContext` per draw rather than keeping one as a member, because a window hands out a fresh context per expose. Sharing one context would also carry source and path state from one draw into the next. The surface now keeps the previous draw's pixels. Whether `Draw` covers the whole target when it puts its page onto it still needs a look, but the benchmark checks no pixels. The measure-only benchmark should stay as it is.